While a load or write runs, the progress bar says little. A load only counts textures found, against a maximum that has nothing to do with how much of the range is left. A write shows a busy bar with no progress at all. Clicking Cancel gives no sign that it was heard. The file dialogs for loading and writing open while the window is already in its busy state. On some layouts the Cancel button overlaps the radio buttons. The bar should fill with real progress, Cancel should visibly acknowledge the click, and the controls should not overlap.

Today `ShowJobControls` gives a load the range 0 to `kTextureTableSize` and the format "%v", and `ShowTexturesFound` sets the bar's value to `texturesFound_`. So the bar measures how full the table is, not how far the scan has gone. A write gets `setRange(0, 0)`, the indeterminate bar. Cancel is wired straight to `WindowJob::RequestCancel`, so nothing on screen changes until the job reaches a safe point. `LoadGameTextures` and `WriteNewTextures` hand the whole command to `StartJob`, so the open or save dialog is asked from inside the job, after the controls have switched to their busy look.

The worker already has a `JobControl` with `Report(done, total)`; the console write calls it per texture. The window just never listens. I'll give `job_->Control().progress` a callback that stores done and total in atomics. A scan reports at every record, so posting a queued call each time would flood the window's thread. An atomic `progressPosted_` flag, set with `exchange`, keeps at most one update queued. The queued call clears the flag and calls `ShowProgress` only if the job is still running and the 40 ms `progressPause_` is idle. That reuses the throttle the thumbnails already rely on instead of adding a second one.

The bar moves to a fixed range of `kProgressSteps` (1000), which is finer than the bar's width in pixels. `ProgressValue` scales done over total into that range. It returns 0 when total is 0 and clamps done to total. The clamp matters because the two atomics are written separately, so the window can read a done from one report paired with the total of an older one.

For a load, the bar's text becomes the found count and its fill becomes the range scanned. For a write, the text is "%p%". Since the text can change while the value stays the same, `texturesShown_` tracks the count last drawn. The pause's timeout then refreshes when either the value or the count is stale.

`OnJobFinished` stops the pause and calls `ShowProgress` once, so the bar ends where the job did. `RebuildTextureList` does the same unconditionally while a job runs.

The dialogs move ahead of the job. `AskWhatToLoad` returns an optional request, and a dismissed dialog returns before anything is reset. `AskWhereToWrite` gives back either a `WriteRequest` or an outcome. The job starts only in the first case, and the request is copied into the lambda that calls `RunLoad` or `RunWrite` with the control. `StartJob` therefore takes a command that receives `JobControl&`, and it zeroes the stored progress before starting. Cancel gets a lambda that requests cancellation and disables the button, and `ShowJobControls` enables it again at each start.

For layout, if the button's right edge plus a 2-DLU gap reaches `emulatorButton_`, I move the button so it ends that gap short of the radio button, then the bar so it ends that gap short of the button.

Elsewhere, the header needs the atomics, `<cstdint>`, and the job-control include. The save-state write should report zero of its size before writing, check for a cancel, and report the full size after. The console write should count bytes rather than textures. I still need to check that the scan reports bytes of its range.

Tests should pin down a few things. `ProgressValue` should give 0 with no total, stay clamped when done runs ahead of total, and reach the maximum at completion. A dismissed open or save dialog should start no job. A cancelled write to a save state should leave the target file untouched. Cancel should be disabled after its click and enabled at the next job.